The tile generator tool still calls its own helpers and the picture library's functions by lower-camel-case names. The project's other code names functions in upper camel case, and the library's functions are being renamed to match. Once that happens the tool no longer builds. The tool should follow the same naming convention as the rest of the code, both in its own helpers and in its calls into the library. Its command-line behaviour and output files must not change: card PNGs, the icon PNG and ICO, the icon resources, enlargements and the contact sheet.

The tool has a handful of free functions in an anonymous namespace: save, write, writePictures, writeIconResources, enlarge and contactSheet. main parses the options and dispatches to one of them. These helpers call into the zamut library through cardPicture, iconPicture, iconFile and iconResources to draw the ten cards and the icon, build the ICO bytes, and split an ICO file into image and group resources.

The direct cause is the library rename. The header now declares IconFileBytes and SplitIconResources in place of iconFile and iconResources. The drawing code is moving to upper camel case as well, with Palette, Put, FillRect, RingInk, PipInk and DrawPip. The picture functions the tool uses become DrawCardPicture and DrawIconPicture. I still need to confirm those two declarations in their header before relying on the names, but the tool cannot compile against the library until its call sites match. The wider reason is consistency. Code such as HelpInstance already uses Claim, Serve and ServerPath, and the lower-case helpers here are the odd ones out.

I could fix only the six library call sites and leave the local helpers alone. That would build, but the file would then mix two conventions, with save next to DrawCardPicture in the same call. A plain-named write helper also reads too much like the POSIX call. Keeping the old library names as thin aliases is another option, but it would keep two spellings alive for no gain. So I rename the local helpers to Save, Write, WritePictures, WriteIconResources, Enlarge and ContactSheet, and update every call in main to match. The lambda place inside ContactSheet is a local variable, not a function, so it keeps its lower-case name. The constants CardPictureCount and CardPictureWidth already start with a capital and stay as they are.

There are a few details to get right. The longer name SplitIconResources pushes the conditional in WriteIconResources past the line limit, so I rewrap it as a ternary broken across lines. Its logic stays the same: open the file read-only, split it with the given image id, or else fall back to nullopt. The error messages and the output file names stay exactly as they are, including the "tilegen:" prefixes, cards/N.png, icon/zamut.png, icon/zamut.ico, icon-image.bin and icon-group.bin. Those names are what callers of the tool depend on.

Any other caller of the renamed library functions also has to change, such as tests or other tools that draw cards or build the icon. I should search the project for the old names so none are missed. Because the helpers sit in an anonymous namespace, their renames cannot affect anything outside this file.

No behaviour should change, so a test should pin down that it has not. The tool has to build and link against the renamed library. For a fixed scale, the files it writes should be byte-identical to what it wrote before: every card PNG, the icon PNG and ICO, both resource files for a given image id, and the contact sheet. Existing tests of the library's icon bytes and resource splitting only need their calls updated to the new names, and their expectations should otherwise stay as they are.